Package installs decide whether the share's source folder is reached through a symbolic link with their own component-by-component walk. That walk is separate from how folders below the share are actually opened. The refusal should follow the same rule as the opener, with one implementation instead of two.

Today `pkgInstall` calls `leads_through_link`, which lstats each component of `src` below `volURL->path` and reports true if any of them is a link. `open_folder_below` already opens a folder below a root without following links under it. So the question "is there a link on the way" gets answered twice, by two different pieces of code that could drift apart. I drop `leads_through_link` and its declaration. In its place, `pkgInstall` tries `open_folder_below` and treats a failure with `errno == ELOOP` as the link case. On success it closes the descriptor right away. It needs `<unistd.h>` and `<cerrno>`, and `errno` must be read straight after the call.

Edge cases follow. Without `volURL`, the folder is -1, but the check is guarded, so it proceeds as before. A path outside the root gives EXDEV, so it is not a link. A missing component or a non-folder probably fails with another errno and is not refused. I still need to check that `open_folder_below` actually reports ELOOP for a link below the root, while a linked root still works. Tests should cover three cases: a link inside `src` gets the error log and no install, a plain folder installs, and a missing path is not reported as a link.